The dump tool already refuses to write the HTML page or an extracted sound over the image it reads, but it never checks the extracted sounds against the page. If the page's path is also the name one of the sounds would be written to, the two outputs silently overwrite each other. That is true whether the page file already exists or not, and whether it is reached by a link or by a name that differs only in case. The run should refuse before writing anything and say which file of the run the name would hit.

Today `WritePage` compares `IdentifyFile` of the page with that of the image, and `RefuseExtractingOverImage` does the same for each WAV path. `SameFile` on identities only matches files that already exist. So a page that has not been written yet can never clash with a sound name. The sound check also only knows about the image, and each message hardcodes "is the image".

I want one description of the run's files: the image as an input, and the page as an output when `htmlFile` is set. A `Clash(path)` call on it returns what the path collides with, such as "the image" or "the page", or an empty string. `FilesOfRun` builds this for the extraction check, which becomes `RefuseExtractingOver` taking the files as well as the map and folder. `WritePage` builds its own set holding only the image, since the page cannot clash with itself.

Adding more pairwise `SameFile` calls would still miss outputs that do not exist yet. An output has to be matched by place, meaning the same folder and the same entry name. `SamePlace` therefore needs to compare names with `SameEntryName`, folding case where the file system does. The WAV writer and the other callers move from `file_system.h` to `output_writer.h`, which is probably a broader rework.

Sounds that get no file are still skipped, and the refusal still happens before anything is written. Tests should cover several cases. Html pointing at a sound's name in the extract folder should give `DumpWriteFailed` with "is the page; refusing to write a sound over it". A case-only difference should be caught on a case-folding system. The existing image refusals should still report "is the image".